The test helpers in our unit tests are duplicated. Several test files each write sysroot files their own way, and each looks up tray menu entries in its own way. The manual-switch test depends on the state entry being the fourth action in the menu, so any change to the menu layout breaks it. I want one shared way to write sysroot files that reports whether the write worked, and one shared way to find a menu entry by its text, submenus included, so the tests stop depending on menu order.

Right now ManualSwitchTest gets its state entry with tray->menu()->actions().at(3), which is tied to the position of the action. The forcedUpgradeIsNotPutOff test also builds the report path itself from the ZIB_NOTIFIER_SYSROOT environment variable and writes the file by hand. The other tests each have their own write or writeSysFile function with QVERIFY inside it. A QVERIFY in a void helper only returns from that helper, so the calling test keeps running after a failed open. None of these helpers check what file.write returns either. Entry lookup is also duplicated: one test walks the menu and a single level of submenu by hand.

I am moving both helpers into the shared fakes header. writeSysFile will go through SysRoot::path, open with Truncate, and return true only if the open succeeds and the whole content is written, so every caller can wrap it in QVERIFY. menuEntry will look through the menu's QAction children by text, using findChildren so that submenu actions are found too. That probably depends on submenus being parented under the menu, which I still need to confirm. Cleanup also has to go through SysRoot::path, so that QFile::remove deletes the same file that was written. The tests should still show that a forced upgrade blocks the manual switch, and that the entry named "entry" is found by its text.